The test checking that a skin switch requested just before a window is destroyed still reaches the surviving windows is fragile. It verifies the switch by comparing every pixel across the left border's middle row with the skin's border image. That ties the test to how the border is stretched, to the window having to be the active one, and to exact frame thickness. The test should confirm that each surviving window shows the new skin by checks that hold however the border is drawn.

Today, for each of `form` and `second`, the test asserts that `FrameLeft` equals `Thickness(*skin.BorderLeft, false)`. It then brings the window to the foreground and settles, so the active frame is painted. Next it screenshots a one-pixel-high strip across the left border at the window's vertical middle and counts pixels whose RGB matches `left.Image` at a computed stretched-middle row. It expects every pixel to match. That strip check depends on the row arithmetic, on the active frame being the image's first, on foreground activation actually succeeding, and on the scaling of the middle section. Any of these can differ from a literal pixel copy, so the test can fail even when the skin did switch.

I want proof that the new skin arrived that does not depend on border geometry. After `ShowAndShoot`, I take the client-area centre from `kClientWidth / 2` and `kClientHeight / 2`, map it to screen coordinates with `ClientToScreen`, and screenshot that single pixel. It should equal `PixelOfColour(skin.ButtonFaceColour)`, which is the new skin's face colour. That one pixel avoids any stretching and needs no activation, so the `SetForegroundWindow` call and the extra `Settle` can go. I should check that the face colour really differs from what the previous skin painted. If it doesn't, this assertion proves nothing.

As a second structural check, I count the `Visible` entries in `object.CaptionButtons` and require at least one. The `FrameLeft` equality goes away along with the border helpers (`left`, `row`, `outer`). The purge assertion on `Forms.size()` and the loop over both windows stay as they are.